Designing a basin with a lowered toe in front of a sill is slow on long case files. Every trial lowering in the bisection works out the contracted depth on its own, and it recomputes the approach head and q² that never change within a case. The sunk basin's search is being made faster in the same way. The lowering search should keep pace with it. The results must stay exactly the same, bit for bit, including the same errors where a head is too small. Users compare outputs across versions, and any drift in the last digit would show up as a difference.

Today `LoweringBalance::at` forms E0 through `formulas::exact::totalHeadForBasin` on every call. That repeats H + a1 + v²/2g each time. It then solves one contracted depth with `standardContractedDepth` and takes the conjugate depth through `conjugateDepth`, which squares q again. `solveLowering` brackets the root and then bisects one midpoint at a time down to adjacent doubles. Each step costs a full evaluation, and most of that time probably goes to the contracted-depth solve.

I am making the same two moves the sunk basin's `BasinBalance` is getting. First, the constructor forms the approach head and q² once, in the order the first trial formed them. Second, the bisection takes two steps per round. I use the formula parts `approachHead`, `totalHeadForBasinFrom`, `dischargeSquared` and `conjugateDepthFromSquare`, which perform the same operations in the same order as the old whole functions. That keeps every E0 and hco2 identical to before. The tail of the jump (hco2, the held depth, H1 and the residual) moves into a private `completed` helper, so `at` and the new three-at-once `atTogether` share it. In that helper the residual now reads `lowering.d` instead of the parameter. The value is the same.

For two steps, I form the middle together with both candidate next midpoints. If the middle's residual is negative, low moves to the middle and the next midpoint is `middle + (high.d - middle)/2`. Otherwise high moves and it is `low.d + (middle - low.d)/2`. Either is exactly what the next loop iteration would have computed from those bounds. `atTogether` evaluates all three heads through the batched `standardContractedDepths`, the same call the sunk basin uses, which I still need to check gives the same doubles as the single solve. After the first step I pick the candidate that matches the direction taken. I apply the loop's own termination test to it, `atNext.d <= low.d || atNext.d >= high.d`, and break if it fails. So the sequence of bounds is the one the one-step loop would produce. I considered deepening further, to seven points for three steps. But two steps mirrors the basin search and keeps the reasoning about equality simple.

The failure case matters. The unused midpoint might have no contracted depth, or `sillStaticHead` might throw for it, even though the step actually taken is fine. So `atTogether` returns nothing on any failure: a missing batch result or a caught `CalcError`. The loop then falls back to `balance.at(middle)` and takes just that step. If the middle itself is bad, `at` throws `HeadTooSmall` exactly as before. Error behaviour is unchanged, and a spurious failure on a discarded point cannot leak out. Near convergence, a candidate can equal a bound. The termination check catches that before the candidate is used, so the final choice between low and high is made from the same pair.

Beyond this file, the formula header and source need the split functions, with the old wrappers defined in terms of them. The sunk basin solver gets the matching treatment. This file also needs `<array>` and `<optional>`.

Tests should compare `solveLowering` against a plain one-step bisection over many cases and require exact equality of d, E0, hco, hco2, H1 and residual. That should include cases near the head-too-small edge, where a discarded midpoint fails, and cases that throw. I would also check that each wrapper in the formulas equals its split form bit for bit, and that `atTogether` agrees with three separate `at` calls whenever it succeeds.